Some source files no longer match what the project's code formatter produces. In the ColorState test's case table, two entries are written on single lines that are too long, and a member declaration's trailing comment in another file is out of alignment with its neighbours. The files should read exactly as the formatter lays them out, with no change in behaviour.

The test OneChangePerSetAndNoneWithoutOne builds a table of cases, each with a description, a lambda acting on a ColorState, and an expected number of changes. Most entries fit on one line. Two do not: "an HSV triple without a colour" and "a grey's hue only", whose lambdas call setHSV, the second twice joined by the comma operator. Those lines run past the formatter's column limit, so the formatter wants them broken. In another file, the trailing comment on the ColorState state member is not aligned with the comment on the declaration below it.

I'm not shortening the descriptions or reshaping the lambdas by hand into something that merely fits. That would still leave the layout up to me, and the next formatter run could disagree with it. Instead I let each long entry take the formatter's broken form: the description, then the lambda body on its own lines, then the count. The 0 and 2 counts, the HSV values, the comma-joined calls and every other entry stay exactly as they are. The test therefore checks the same things as before. No new test is needed, and the only check is that the formatter leaves these files unchanged afterwards.